The tests for fixed-length records and the data folder bury their intent under QStringLiteral wrappers. Nearly every path, text value and message check is wrapped, and several calls have to wrap across lines only to fit. The project already builds with plain literals turning into QString, and other test files are moving that way, so this file should read the same: plain string literals everywhere, including the non-ASCII ones. The test that stops an append with a fault hook should also go, since the storage-fault tests already cover a failed append. Nothing the tests check may get weaker.

Today every QString argument in this test file is built with QStringLiteral. That covers the layout name for small(), file paths like "/F.txt" and "/Backup/F.txt", the values passed to setText and smallRecord, the expected text in QCOMPARE, the step names in the crash data table, and the DiskError messages thrown from fault hooks. None of it changes what is tested. It only adds noise, and in a few places it forces line breaks: the QVERIFY_THROWS_EXCEPTION around replaceRecords and the last row of the text-encoding table. Other test files being cleaned at the same time drop the wrapper too, so this file should match them.

Plain literals work only because the build lets const char* convert to QString implicitly, and in Qt 6 that conversion decodes UTF-8. That matters most in textIsCutPaddedAndEncoded_data. Its rows hold "é€™", "日本" and "a\U0001F600b", and those rows check Windows-1252 encoding, replacement with '?', and an astral character counting as one '?'. If the source or execution character set were not UTF-8, those rows would quietly test something else. I'm assuming the project compiles as UTF-8, as the existing literals already suggest, but the build flags still need a look. The QByteArray side, such as "\xe9\x80\x99   ", is raw bytes and does not depend on any of this.

Mixed-type comparisons also need care. QCOMPARE(r.text(0), "AB") compares a QString with a const char*. Qt 6's generic qCompare should handle that through operator== and still print readable values when it fails, but I'll check that these lines compile and report clearly. dataRow("short", "ab", QByteArray(...), "ab") passes const char* where the QString columns are declared, so the dataRow helper has to convert to the column type rather than store the literal as a pointer. If it didn't, QFETCH would fail at run time instead of at compile time, so I want to confirm what dataRow does. e.message().contains("F.txt") goes through the implicit QString conversion, which is fine. The DiskError("simulated crash") throws rely on the same conversion into its QString constructor.

I want none of the tested behaviour to change. Every path, byte expectation and count stays as it is, including the case-insensitive lookups "\\f.TXT" and "/g.txt" and the "/Dir" folder that must not count as a file. The reflowed calls change only layout.

The one real removal is failedAppendLeavesTheFileAsItWas. It uses a fault hook to throw before an append and checks that the file is untouched. The storage-fault tests reach the same promise more strongly. They swap in a write function that writes half a record and then fails, and they check both that the file is cut back and that the message says what is left, including the case where the cut back itself fails. Those two cases are being folded into one test there, so this hook-based version probably adds nothing. Before dropping it, I'll make sure that merged test still checks that the file's bytes match what they were before the append, and not only the message.

After the edit the whole file should build and pass unchanged, and a search should find no QStringLiteral left. The data-driven rows with non-ASCII input deserve a deliberate run, because they are where a wrong implicit conversion would show up as a wrong stored byte pattern rather than as a compile error.